On high-DPI displays the plugin editor only knows its 250 x 199 layout at 1x, so the window cannot be shown at the host's display scale. The layout, coordinates and fader positions should stay in those 250 x 199 units, but the window should show them at the display scale and draw them sharply from pictures made at twice the size. It should also be possible to switch to another scale at run time, without blurry upscaling or key-colour fringes around the knobs.

Today TPluginEditorWindow's constructor takes no arguments. It builds the Form at kClientWidth by kClientHeight, loads the 1x pictures, wires up the faders and the About button, and calls FormCreate. Nothing tells it about display scale. The toolkit probably provides a Form-level setScale and a per-control setHighResPicture, so I don't need to rescale each control's geometry myself. The layout stays at 250 wide with par01 at top 77, and the window's pixel size follows from the scale. The constructor will take a defaulted scale of 1.0, marked explicit, so existing callers keep working. It ends by calling a public useScale.

useScale loads the 2x background, knob, About and AboutButton pictures only the first time the scale leaves 1. A highResLoaded_ flag guards this, so windows that stay at 1x never decode the larger pictures, and later scale changes don't reload them. Both faders share one decoded knob: it is copied to par01 and moved to par02. Memory can run out while decoding. In that case the call should throw before setScale runs, leaving what shows unchanged. Because the flag is set only after every picture is in, a later call retries the load; I still need to check that a half-assigned set of high-res pictures has no visible effect while the scale is still the old one.

Tests should pin the pixel sizes at each scale against reference compositions. They should also check that key-colour holes in the scaled knob show the background, and that no pixel is a fringe blended from the key colour.